Our OpenEXR files store colour with straight alpha, but OpenEXR defines colour as premultiplied by alpha. When a compositor loads one of our renders with a cleared background, the anti-aliased dot edges come out with bright or dark fringes, because it treats our colour as already multiplied. Written EXR files should hold colour times alpha by default, and reading an EXR should turn it back into straight colour. Pipelines that really do want straight EXR need to keep that through an `--exr-alpha straight` option.

Today the reader and the writer both treat EXR alpha as straight. The header comment says so in as many words: "Alpha is straight in both directions." A world's R, G, B go into the file unchanged, and a file's R, G, B come back unchanged. PNG is right to work this way. EXR is not, because the format means colour to be premultiplied. That mismatch is the cause of the fringes. Where alpha sits between 0 and 1, another program divides our straight colour by alpha a second time, or composites it as if it were already scaled.

The fix belongs at the file boundary and nowhere else. Worlds stay straight, as the rest of the pipeline expects. The writer multiplies colour by alpha in float before any conversion to half, so a half file is rounded only once. Values outside 0..1 are kept, and there is no colour where alpha is 0. The reader divides by alpha. Alpha 0 gives colour 0, a NaN alpha reads as 0, and an infinite alpha gives colour 0. I could instead premultiply the worlds themselves, but every filter and the PNG path assume straight colour, so that would spread the change everywhere. A straight/premultiplied choice passes through ReadImage and WriteOptions, with premultiplied as the default. CheckRequest parses the `--exr-alpha` option, accepts "premultiplied" or "straight", and rejects anything else with a usage error. LayerSource probably needs the whole FramePlan, not just the memory limit, so that EXR inputs are read with the same choice.

Existing round-trip tests in the ImageIO suite compare raw channels, so they have to ask for straight explicitly. A unit test there can feed a hand-written premultiplied file with awkward alphas (0, NaN, infinity) and check the division.

For this end-to-end file I want proof that the option reaches the written file through the real command line. The test renders a grey input with ClearBackground, a 13-pixel dot and an orange DotColor, so the dot edges have partial alpha. It renders twice, once with `--exr-alpha straight` and once with the default, at depth 32 and at depth 8. I read both files through Imf::InputFile directly, into RGBA floats over the data window, so the check does not depend on our own reader. For every pixel, the premultiplied alpha must equal the straight alpha, and each premultiplied colour must equal straight colour times alpha. At depth 32 these must match exactly.

Depth 8 is the subtle case, because those files are half. The premultiplied writer multiplies the 8-bit world's float value and then rounds to half once. The straight file's half values are already rounded, so using them as the reference would not reproduce that. Instead I read the straight file back as an 8-bit straight world and convert each channel with FloatFromWorld8, which is why this test needs the DepthConvert.h include. The expected value is then `half(s * a)`, and alpha is likewise `half(a)`. The comparison is ASSERT_EQ on floats, exact on purpose, since the claim is one rounding.

I also count the pixels with alpha strictly between 0 and 1 and expect more than 20. Otherwise a fully opaque render could pass trivially without ever testing the multiplication. Finally, reading the premultiplied file back at depth 8 must give the same pixel at (24, 20) as reading the straight file with the straight option. That shows the reader undoes what the writer did.